The open and save file dialogs run their nested loop without knowing which window or host they belong to. Callers have no way to say which window a dialog belongs to. The dialogs should run in the modal loop of a host that the caller chooses and passes in.

Right now ShowOpenFileDialog and ShowSaveFileDialog take only a filter, a start folder, an initial name and the output path. Internally, runFileDialog calls RunModalLoop with just the frame lambda. The host the loop runs against is therefore probably fixed somewhere global, and the caller has no say in it. I want the host to be explicit, so each dialog takes a const ModalHost* as its first parameter and hands it down through runFileDialog into RunModalLoop. The header only needs a forward declaration of ModalHost, and a comment pointing to modal_loop.h. The existing contract stays as it is: the dialogs return false when cancelled or when no window can show them.

Every caller has to change. FileCommands passes m_app.modalHost() in loadMap, saveAs, importHeightmap and exportHeightmap, and it does the same for ShowNewMapDialog in newMap. Any other callers still need a look. A null host probably ends up as "no window", which means the dialog returns false. A test should check exactly that, and also that a valid host gets the chosen path back.